A price entered with a thousands separator, such as "1,500" or "1,234.50", is read by the listing price parser as no price at all. Members write prices this way, so such input should be accepted as the grouped number it is. Clearly misplaced separators like "1,2,5" should still be rejected.

In ListingPrice::fromText, after the earlier attempts, the decimalComma pattern deliberately leaves out exactly three digits after the comma, because "1,234" could be a grouped thousand rather than a decimal. Nothing comes after it, so that ambiguity ends up as no price. For prices the grouping reading is the natural one, so I keep the pattern as it is (one or two, or four or more digits, still mean a decimal comma) and fix its comment. Then I add a final fallback that tries the member's own locale first and then QLocale::c() with toDouble, accepting a finite result. Asking QLocale rather than writing my own grouping regex lets each locale's separators count, e.g. "1.500" in a dot-grouping locale.

Edge cases: as far as I know, QLocale's toDouble rejects misplaced group separators, so "1,2,5" and "12,34,5" should still fail. Tests should check "1,500" → 1500, "1,234.50" → 1234.5, "12,5" → 12.5, and that the misplaced cases yield no value.